The terminal readout has no line for latency under load, so the grades, added delay and queue place the popup's "Under load" card shows cannot be read there. I want a single row per interface with throughput, capacity and each direction's grade, or "not graded yet". Popover fixtures should keep building load snapshots without breaking whenever the snapshot's fields shift.

I'm adding the text for the terminal load row next to the card's texts in LoadTexts. It reads the interface name, current rates, capacity and both directions' grade, added delay, idle and busy medians, queue place and last busy time. The popover test helper underLoad builds its LoadSnapshot positionally today: interface name, two rates, a capacity pair, a LoadClass, then the upload and download DirectionLoads. That ties the fixture to the struct's exact field order, so any reordering or new field silently shifts values or stops compiling. I'll rebuild it field by field, setting only interfaceName, upload and download, then copy it into state.load before deliver.

This drops the throughput, capacity and LoadClass::idle values the fixture used to set, so those fall back to whatever LoadSnapshot defaults to. I still need to check that no popover test reads them. The card's inputs stay the same: upload graded F with its queue beyond the router, busy 250 before the clock, and download graded A with its queue unknown, busy 1500 before. The tests should still pin the card's rendering. The new texts want their own tests, including the "not graded yet" case.